Zero-padding of date and time numbers is done twice: once by a helper in the registry-clean page and once by a local lambda in the last-write formatter. Padding should come from one shared place so that backup file stamps and displayed dates cannot drift apart.

Right now the page file has its own two_digits, which prepends a "0" when n is below 10. write_backup uses it to build the backup stamp, year-month-day then hour.minute.second. Separately, format_last_write has a digits lambda that pads to any width and uses 4 for the year. Both do the same job, and only the lambda handles a general width. The page helper also misbehaves for negative input, turning -5 into "0-5", though calendar fields should never be negative. I am keeping the lambda's width-based logic, moving it into the regclean namespace as zero_padded with a default width of 2, and declaring it in the header next to format_last_write.

write_backup then calls zero_padded for month, day, hour, minute and second. The year still goes through std::to_string, so the stamp looks the same as before. format_last_write uses the default width everywhere except the year, which keeps width 4. Tests should check that 7 becomes "07", that 12 and 123 are not cut short, that a year pads to four digits, and that a known backup stamp and a known format_last_write result do not change.